The three attitude charts (tilt, pan, roll) on the main form can only be watched live. Users cannot explore them or save a picture of them. The form should offer chart exploration across all three charts, including saving a chart image through the form's usual save dialog and settings.

Right now the TForm1 constructor builds tiltChart_, panChart_ and rollChart_ as separate LiveLineChart wrappers, and nothing ties them together for inspection or export. I want one ChartExplorer that owns the exploration behaviour for all three charts. It is built from a vector of the raw chart pointers, right after rollChart_ exists, so all three are valid. I give it no Qt parent and let a unique_ptr member own it. The member sits after the three chart members, so it is probably destroyed before the charts it points into. A shared explorer is better than one per chart because a single save request can then cover all three.

The explorer emits savePictureRequested, and I connect that to a lambda that calls SaveChartPicture with the form's SaveDialog() and SaveDialogSettings(). This keeps the file dialog injectable through the existing SaveDialogSeam, so tests can fake it. The header needs the include, the member, and a chartExplorer() accessor so tests can reach the explorer. A test should emit savePictureRequested and check that the fake dialog is used with the form's settings.